In Arabic (ar_SA) the report designer is only half right-to-left. The canvas keeps its scroll bars laid out left to right. The inspector places a view by its Left even though the rulers count from the right. Many numbers on screen still appear in Western digits instead of Arabic-Indic ones: the rulers, the zoom box, the status bar and the check panel. The designer should instead mirror the canvas's scroll bars with the window and let the inspector count across the page from the right, as the rulers do. It should show every number in the locale's own digits, and it should edit Arabic memo text right to left, both in place and in Edit Text. English must stay as it is. Desktop tests should prove this by hand.

The desktop test for the Arabic locale currently expects the canvas direction in the written state to be "ltr". It also checks that the rulers count from the right. The hands-on test drives the inspector's "left" field in both languages. It types "12,5" expecting a refusal, then 12.5, and then moves the first memo a little right of and below the second memo's corner by typing into Left and Top. Once the Arabic inspector counts from the right, that field no longer exists in Arabic, so the test has to follow whatever field places a view across the page in each language.

My plan is to give each language entry in the hands-on test a field name: "left" for English, "right" for Arabic. That name is used for the field rectangle, for the value read back from the selected object, and for the overlap offset. The near lambda then takes a QString key, so "top" becomes a QStringLiteral. When a memo is picked on a part the other memo does not cover, the spot mirrors in Arabic. The first memo sits below the second and towards the side the field counts to, so the Arabic spot is bottomLeft plus (3, -3) instead of bottomRight minus (3, 3), and topRight plus (-3, 3) for the second memo. A separate field list per language is less tangled than branching on the locale throughout the test.

The Arabic-window test now expects "rtl" for the canvas direction, because the scroll bars follow the window while the sheet is still drawn unmirrored. The comment says exactly that, so nobody reads "rtl" as a mirrored sheet.

I also need a new desktop test that runs English and Arabic side by side, each with the zero of its digit system (u'0' and U+0660). It clicks mmTicketNumber, presses F7, and waits until the state lists "numbers". It collects those texts along with the third element of each "rulerMarks" entry. Names must be stripped first: quoted strings, «…» spans, and words containing Latin letters, so that a name like mmCustomField1 or the echoed «12,5» does not count. Every remaining digit must then belong to the locale's system, checked by comparing c.unicode() minus digitValue() to the zero. To make sure the check has teeth, at least 21 digits are required (GT 20). The vertical scroll bar's rectangle is compared with the canvas viewport's: in Arabic its right edge must be at or before the viewport's left edge, and in English its left edge at or after the viewport's right edge. English stops there.

For Arabic the test then types "٢٠" into Right and waits until the state's "right" reaches 20 mm. It finds the ruler mark whose value is 20, expects its label to read "٢٠", and expects the memo's left plus width to lie within 2 px of that mark's x. That check pins the ruler's counting and the inspector's counting to the same edge. After that it double-clicks the memo and expects the editor direction to be "rtl", presses Escape, then opens Ctrl+E and expects the text dialog's direction to be "rtl".

The state writer has to support all of this by adding "right" per selected object, "editorDirection", "textDialogDirection", "numbers", "rulerMarks", "verticalScrollBar" and "canvasViewport". Some of that already appears in the state writer, and the remaining keys still need a look. The regular expression for names needs the QRegularExpression include. Screenshots are kept at each step so the layout can be inspected.